The two-digit lookup table ("00" through "99") used to speed up decimal output is defined twice: once privately inside the text writer's small-integer formatter, and again as a local copy inside a fixed-point formatting helper in another file. I want one shared definition that both number writers use. That way the copies cannot drift apart, and any future writer can reuse it.

Today mTextWriter::putSmall declares a function-local static constexpr kPairs. It writes u two digits at a time from the right, using u % 100 for each pair, and finishes with either one more pair or a single '0' + u. appendFixed in the other file carries an identical local kPairs for its six decimals and whole part. The strings are the same 200 characters. The simplest fix is to hoist the table to namespace scope in the KORA namespace of this header. Making it an inline constexpr array gives a single definition across translation units without needing a separate .cpp. A non-inline namespace constant would give each includer its own copy. Keeping it inside mTextWriter as a static member would force the other caller to reach into the class, and a private member couldn't be reached at all.

The other file then has to include mTextWriter.h and qualify the name as KORA::kDigitPairs. The output should not change at all, so the test should compare putSmall and appendFixed results at the boundaries: 0, 9, 10, 99, 100, and values just below kSmall.